When `kvcd cab extract` unpacks into a target folder that already holds a symbolic link to a folder elsewhere, a cabinet entry such as `sub\x.txt` is written through that link and lands outside the target. A `.hlp` entry can also delete a `K.gid` file out there. Extraction should stop with cabinet error 8 and change nothing outside the target, and the command line should report it that way.

Today the copy handler builds the output path as `target_ + *relative` and opens it by name. Before a `.hlp` file it also runs `chmod` and `unlink` on the matching `.gid` path. Every one of those calls resolves symbolic links, so a link `target/sub -> ../outside` sends `x.txt` into `outside`. It also makes `outside/K.gid` writable and deletes it. Checking the joined path as a string would not help, because the link lives on disk. I plan to open each folder below the target one component at a time with `openat` and `O_NOFOLLOW`, creating missing ones with `mkdirat`. When a step fails on a link, the copy stops with error 8 rather than asking the observer to Retry, Ignore or Abort. The target itself may still be a link, since the user chose it. The stale index is then removed relative to the opened folder fd. A link at the index name is unlinked, not followed, and only a regular file gets its write bit back.

The handler tests cover nested names, a clean file before the bad one, and the installer's worker. In this file I want the end-to-end command pinned. The test should check exit status 1 and the exact message "kvcd: cabinet error 8: target file cannot be written". It should also check that `outside/K.gid` still reads "not ours" and that neither `x.txt` nor `K.hlp` appears in `outside`. To build the cabinet here, the test needs the shared cabinet builder header.